The test doubles for drives and the folder-lock file system have fallen behind the interfaces they fake. The fake drives cannot report where volumes are mounted, and the flaky file system cannot restore a folder's kept access mode on Unlock. Both gaps are needed so that the new mount-point handling and mode restore can be tested, including their failure paths.

The drive interface now has a virtual MountPoints, and the folder-lock file system gains Unhide, which takes an optional saved mode. FakeDrives keeps a list of entries with roots plus a set of blind roots, but nothing turns these into mount points. If FakeDrives keeps the base default of an empty list, tests can never see a mount point inside a folder. FlakyFileSystem forwards real moves and attribute changes unless a test tells a step to fail. It has no Unhide yet. So I am declaring both overrides in the test header.

For MountPoints I am returning every entry root and every blind root, each cleaned, because a blind drive is still a mounted volume. Unhide should share the failNormal switch with SetNormal, since it is the counterpart of clearing the hidden attribute. When it is not told to fail, it passes the mode through to the real Unhide. Tests should pin down that a blind root appears in the list and that failNormal makes Unhide fail with its reason text.